The Images tab viewer needs a quicker way to export or replace a picture. Today the only route is to get the picture into the image table first and then use the table's menu. The user should be able to right-click a row in the found list, or the picture on the phone display, and either export it as a BMP or open the replacement dialog on it. That picture's table row should be added when the table has none.

Three smaller problems also need fixing:
- Picking a different image-type radio button does nothing until something else triggers a redraw. It should redraw the picture on view at once.
- The width and height fields give no hint of the sizes they accept.
- The navigation and entry rules behave correctly, but they cannot be tested apart from the window.

Right now `ImagesTab` keeps all of the viewer's rules inline. `moveTo` gets an address and a refusal flag that each button handler works out with its own arithmetic. Next page is refused when `FwSize() - page <= a`, where a page is `Width * 640`. Row up is refused by that same page test. Previous page and row down are refused when the step is `>= a`. Left is refused when `a < 3`, and right when `a >= FwSize() - 2`. `sizeEditEntered` cleans the text and parses at most 4 characters with `from_chars`. It accepts only values from 1 to the maximum and redraws either way. `addressEntered` handles both bases. Empty text keeps the current address. A bad hex value goes through `ParseHexAddr`'s dialog, and a bad decimal value shows `NotAnIntegerText`; both stop without redrawing. An address at or past the end of the file is ignored, but the type is still detected again and the picture redrawn.

The new context menus need two things the tab does not track today. The first is whether a picture is actually on view. Image09 data that turns out to be `NotImage09` draws only an error message. The `Unknown` type draws nothing. A cleared viewer shows nothing. In none of these cases should export or replace act. So I add a `pictureOnView_` flag, set by every draw path and cleared in those cases. The second is the address the picture is listed under. That is not always `cur.Address`: when a found picture is detected as Raw16, the listed byte is the type byte and the drawn address is one past it. The table row and the proposed export name need the listed address.

I could just grow `ImagesTab` further, but these rules are exactly what I want tests on, and they have no real need for Qt. I'll move them into a separate viewer-navigation module instead:
- `MoveDump` with a `DumpMove` enum takes the place of the per-button arithmetic.
- `EnterPictureSide` and `EnterAddress` take the parsing.
- `ChangeTypeChoice` and `SelectListedPicture` take the type detection.

Each of these works on `CurrentPicture`, taking a firmware reader or the dialogs interface only where it needs one. The tab is left with the busy guard, the open-firmware check, and the redraw. `MoveDump` and `EnterAddress` return whether to redraw. That keeps the old behaviour: a refused move shows its message and changes nothing, and a parse failure returns without drawing. Replacing the `bool` parameters with `PictureSide` and `AddressBase` also lets the size rows ask the module for their maximum and their range text, for the tooltips and placeholders.

I have to carry the boundary rules over exactly, including the odd one where row up is refused by the page test rather than the row test, so the dump never runs past the end. The size limits must still reject values beyond `MaxPictureWidth` and `MaxPictureHeight`. An address at or past the end must still be ignored without an error message, and the picture still redrawn.

Other parts change along with this:
- The header gains the new handlers and the flag.
- Each radio button's `toggled` signal calls `typeChoiceChanged`, but only when it becomes checked, so one click does not redraw twice.
- `Images09Select` splits out `showFoundPicture` so the found-list menu can reuse it.
- `MIImageImportExportClick` splits out `openReplacement` for the same reason.
- `<QPainter>` and `<charconv>` are no longer needed here once parsing moves out.

Tests should pin down:
- Each of the six moves, at and just inside its boundary, with the message each refusal shows.
- Size text that is empty, longer than 4 characters, out of range, and valid.
- Addresses that are empty, hex and decimal, invalid, and at end of file.
- The Raw16 +1 offset for listed pictures, and that the listed address maps back correctly.